Several source files in the command-line tool no longer match what the project's code formatter produces. Some lines run past the column limit, lambdas passed to runTool are laid out by hand, and a few short functions sit on one line. Any formatter run or CI format check reports these files, and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, help text and report messages must stay exactly the same.

Right now this file defines the help footers for the `number` and `unnumber` subcommands. It also has addSarifResults, which sorts each changed line into numbered-line, unnumbered-line, misnumbered-line or misindented-line, and addCommand, which wires a subcommand to runTool through a lambda that snapshots the selected modules' lines, builds indexes, runs the tool and adds SARIF results. The logic is fine. The problem is layout. The raw-string footers open on the same line as their declaration, so the first line is too long. The calls to log.add and the second addCommand wrap at points the formatter would not choose. The runTool call passes a multi-line lambda followed by a trailing &diagnostics argument. When a lambda is not the last argument, the formatter puts each argument on its own line, so the hand layout can never survive a formatter run.

The cause is simple: this code was written or edited without running the formatter. The same drift shows up elsewhere. The unused-code command and the stack check have the same runTool-with-lambda shape. The host test object has one-line member functions and long WideCharToMultiByte and SysAllocStringLen calls. So I'm treating this as a tree-wide reformat, not a fix in one file. Every file the check flags gets the formatter's output as-is.

I could keep the lambda layout by wrapping these regions in formatter-off comments. I could also hoist the lambda into a named local and pass that to runTool, which would give a tidier call. I'm doing neither. Suppression comments spread and hide real drift later. Restructuring the code mixes a semantic edit into what should be a change that reviewers can confirm is whitespace only. Accepting the formatter's output, including the deeper indentation of the lambda body and &diagnostics on its own line, keeps the change mechanical.

There are a few things to watch. For the raw string literals, only the break between `=` and `R"(` may move. Whitespace inside the literal is content that the help output prints, so the footers' text must come out byte for byte the same. The formatter leaves literal contents alone, but I'll check anyway. The Portuguese SARIF messages built by concatenation get reflowed across different line breaks. I need to confirm that no literal is split or joined and that the concatenation order is unchanged. In the unused-code file, a trailing comment after buildIndexes stays on the line, and the `true` argument before it gets pushed onto a continuation line. That looks a bit odd, but it's harmless.

Nothing else has to change in behaviour. I'll run the formatter over the whole source tree, not file by file, so that a format check run afterwards finds nothing. If CI has a format-check step, it should then pass without any exclusions.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The key check is the formatter in dry-run or check mode, which should report no differences on any file. It is also worth comparing the `number --help` and `unnumber --help` output, and a SARIF report from `number --check --sarif` on a sample project, before and after. They should be identical, which shows that the reflowed string concatenations and raw literals did not change.